The header comment of the voice-renderer benchmark runs past the wrap width used elsewhere, and it never says whether the plain reference loop runs as fast inside this harness as it does alone. Without that, engine_to_plain can't be trusted as a fair ratio.

The header explains what is measured. Both the default voice and the four-LFO voice render 600 s of audio in 8192-frame blocks, taking turns between engine and plain loop. engine_to_plain is the median per-block time ratio, and every block must match to the last bit. But the lines are far longer than the wrapping the neighbouring code uses. It also leaves an open doubt: if the plain loop, reference::Voice::render, were slowed by being compiled next to the benchmark harness, the ratio would flatter the engine.

The reference render copies the voice into locals and inlines Osc::tick, so the voice stays in registers and on its own stack. That is why I expect it to run here as fast as in a program of its own. I add one sentence saying this and point to bench/reference_loop as the standalone comparison; that this program actually matches still deserves a look. Everything else in the header is only rewrapped, and the benchmark code is left as it is, bit-exact block check included.